When a stale journal lock is being removed and the program dies partway, the lock can be left under a second temporary name, such as "..Ж.IM.journal.lock.0badf00d.tmp.5eed5eed.tmp". The leftover sweep in FileLock::clearLeftovers does not recognise this name, so the file stays in the folder indefinitely. The sweep should clear these files too, while still leaving user files alone.

Today clearLeftovers builds its list of locks from the entries that TemporaryFilesOf matches against lockSuffix, which catches a lock under one temporary name, like ".Ж.IM.journal.lock.0badf00d.tmp". The probe pattern already allows an optional second ".<8 hex>.tmp" tail, because a probe is moved once more as it is removed. Locks have no such allowance, even though removing a lock also moves it once more. So a lock stranded between that move and its deletion is never swept. I would rather not loosen the lock matching into a hand-written regex. The lock list is kept apart from the probe and clock leftovers, probably so that later code can treat locks specially, and the doubly moved names belong on that list.

My fix takes every temporary of ".tmp", drops its leading dot and its trailing ".<8 hex>.tmp" (thirteen characters), and asks TemporaryFilesOf whether what is left is itself a lock temporary. If it is, I add the name to locks. I am relying on TemporaryFilesOf to return only names long enough for sliced(1) and chopped(13), which still needs a check. The test should add the doubly moved lock to the leftovers and confirm that it is removed. It should also confirm that look-alikes such as ".Ж.IM.journal.lock.0badf00d.TMP.IM.txt" survive.